The delinquency listing computes each debtor's balance by running a second query over RECEBIMENTO, with a condition rebuilt by hand to mirror the listing's own selection, and then matching the results back by charge id. That reads every charge twice. It also lets the two selections drift apart; a charge missing from the second read silently gets zero fine and interest. The listing rows should carry what the late-payment computation needs, so each charge's fine, interest, correction and fees come from the row being summed. The figures must match the per-charge computation exactly.

Today `encargosDasCobrancas` does everything inside one function. It reads ATUALIZACAO_MONETARIA into a local hash, keeping the first row per year and month. It computes the reference month's index and keeps a lambda that loads and caches each company's `ParametrosEncargos` from EMPRESA. Then it opens its own SELECT on RECEBIMENTO with the caller's condition and fills a hash by charge id. The listing in Inadimplencia builds that condition from status, due date before the position, company and optional debtor. It calls the function, then looks each listed charge up with `encargos.value(...)`. A miss yields a default `EncargosCobranca`, so any disagreement between the listing's SQL and this hand-written condition shows up as a wrong balance, not an error.

The fix is to let the listing compute each charge from its own row. The useful part of the batch function is its state: the index table, the reference index and the per-company cache. The RECEBIMENTO query is not needed there. I'll pull that state into a small class, `EncargosEmLote`, built with the reference date. Its constructor reads the indexes once and fixes `m_indiceReferencia`. Its `calcular(idEmpresa, valor, vencimento, taxaJuros, taxaMulta)` fetches the company's settings on first use and fills a copy of the parameters. It applies the same correction rule and returns `EncargosCobranca::calcular(p, m_referencia)`.

`encargosDasCobrancas` stays, for callers that still want amounts by id, but becomes a thin loop over the same object. That way there is a single place where the correction rule lives. I considered widening the listing's condition string or having the batch function accept an already-open cursor. Both keep two readers of the same charges, or tie the batch code to one query's column order. An object fed plain values avoids both.

The edge cases carry over unchanged. An unknown company still gets a default `ParametrosEncargos`, now cached in `m_empresas` through the iterator `insert` returns. No index for the reference month still means zero correction, matching the statement's NULL. A missing index for the due month passes a zero Currency to `correcaoComoOBanco`, which per its header returns 0 without B. Empty rate strings must still mean "use the company's rate", so the header comment should say so.

The index read now happens at construction, so the listing's try/catch wraps `lote.emplace(...)` in a `std::optional`. The company read happens lazily inside `calcular`, within the row loop. I need to look at how an exception there is handled in that loop. The listing's SQL also has to return due date, interest rate, fine rate and company in columns 5 to 8. I'll request that with a `COM_ENCARGOS` parameter, and the statement text that honours it, wherever the listing SQL is assembled, still needs the change. The loop should also read the amount once as `valor` and use it both for the computation and for the saldo.

A test should compare, for a set of overdue charges across at least two companies, the listing's per-debtor saldo with the sum of amount, fine, interest, correction and fees from the per-charge computation. It should include a charge with blank rates, to confirm the company fallback. It should also cover a due month without an index and a reference month without one. It should confirm that `encargosDasCobrancas` still returns identical values by id after the refactor.